When wind vectors and a contoured field of the same time are drawn together on one plot, the date is printed in the upper-right label once per layer, so it appears several times. Fields of one time should carry their date once, whichever kind of layer drew them. Repeated dates clutter the label area and suggest the layers differ in time.

GridCont currently suppresses a repeated date by remembering in its own `dated` member which plot, which label line and which text it last dated. That only works between contour layers that share one GridCont object. GridVect::addLabels always sets "ur" to the grid's datim, and no GridCont knows about it. So winds, then a contour, then winds again at the same time print "SEP 18" more than once. The plot already holds every label it has been given, so the plot is where the question belongs: does an earlier label line already have this text at this position? I'll give Plot a const `hasEarlierLabel(pos, text)`. It compares only lines below the current `label_line`, so a layer never matches itself. It returns false for empty text. Both layer kinds can then ask it, and the `Dated` struct in GridCont and its reset in init() can go.

The existing tests still need to hold. Two dates on one frame stay distinct. After `clearLabels` starts a new set of labels, a frame dates its first field again; that should work because nothing earlier is left to match. In the test I'll clear the labels, then draw winds, the contour, and winds again, all on a ramp grid dated "00Z MON 17 SEP 18". Then I'll capture the output of `printLabels` and assert that "SEP 18" appears at most once, by checking that its first and last positions are the same.